The benchmark for mouse moves over the 628 x 397 window only measures the case where nothing repaints. It cannot show what it costs when a control under the pointer really does change on every move. The composing of the window for the host is about to copy only what changed, not the whole window, so we need benchmark cases where a control repaints on every move. One case should use a small control and one the large control, so the gain can be measured and watched from now on.

Today the single mouse-move benchmark reads the window layout, shows the form and moves the pointer to and fro over the large control, "Panel1", which repaints on nothing. So each iteration measures routing, pending paints and composing when no surface has changed. Compose is being reworked to collect the visible surfaces in paint order. When the layout is unchanged, it copies only the changed area of each surface and whatever lies above it. The case that matters for that work, a control repainting on each move, is not measured at all.

I'll turn the body of the existing benchmark into a template, MoveOverWindow, that takes a prepare callback. The callback runs after the layout is read and before the form is shown. The existing BM_MouseMoveOverWindow passes a no-op, so it keeps measuring the same thing. A new BM_MouseMoveRepaintingControl finds a target control by name. It hooks Panel1's OnMouseMove to call Invalidate on the target, so every move triggers a paint and then a copy of that control into the window. I register it twice with BENCHMARK_CAPTURE. "CBMX" is a small 161 x 21 control, and Panel1 itself is 431 x 351. That gives the two ends of the change-size range. The handler is attached to the control the pointer already moves over, so it fires without changing the pointer path.

The lambda captures the target by reference. This is fine because the form, and so the control, outlives the loop inside the block. The dynamic_casts assume both names exist in kWindowLayout and are controls. If one were missing, FindComponent would give null, and dereferencing it would be undefined behaviour rather than a guaranteed outright failure. Whether composing is correct is left to a separate test that compares the incrementally composed window pixel for pixel with one composed afresh. These benchmarks only pin down cost. I also update the file's header comment to say composing now works from what changed.